The text picture is always written one character per module. In a terminal a character cell is about twice as tall as it is wide, so the code comes out tall and stretched. I want `--form half-blocks`, which packs two module rows into each line using ▀, ▄, █ and spaces. It should work for both conversion and detection, and `read` should accept such text back, including `--check`. I also want `--html FILE` to write the same picture as a web page in the paste's font and size, so it can be published without retyping. That page must never overwrite the input picture.

Today `Convert` builds the text by wrapping the surface in `TBitmapRows` and calling `grid::WriteTextPicture`, which emits one glyph per module and returns the dark count. That count feeds the `kNoDarkModule` report. `Detect` renders through `scan::RenderModuleGrid` with a `TTextForm`. `Read` reports its shape as "N x N characters". None of these paths can put two module rows on one line, and nothing writes HTML.

For half blocks in `Convert`, I won't extend `WriteTextPicture`, because it streams per-module glyphs row by row. Instead I'll sample the modules once into a `grid::TModuleMatrix` and pass that to `grid::RenderHalfBlocks`. In scan builds the matrix is already needed when a paste is open, so one sample serves both `FromModuleMatrix` and the half-block text rather than sampling twice. In builds without scan, I sample only when half blocks are asked for. Since the writer no longer returns a dark count, I count the 1s in rows 1 through `count` of the matrix myself, starting one past each row pointer. That offset probably reflects a border around the table, which I should confirm. The empty-picture report then stays unchanged for both forms. `Detect` simply picks the half-block overload of `RenderModuleGrid` when the option is set.

`--html` needs the paste's font and style. So it must open the paste in every place the existing triggers do: the `options.paste` emplace in `Convert`, `needs_font` in `Detect`, and the front-end test in `RunCommandLine` that hands off to `RunInModule`. Otherwise the command would reach `paste->Target()` without a paste. The page text is always built in UTF-8 by `cli::Utf8Text`, whatever the stdout encoding, because only UTF-8 has every half block. For conversion it is written from `*modules`, and for detection from `written`.

The HTML file must not replace the input picture, just like `--render`. I'll factor the "names the input picture itself" message into one helper so the two messages can't drift apart. I'll use it in `RunConvert` and in the other `RunCommandLine` entry that already refuses `--render` and `--payload` onto the input. The HTML check runs after the render check, so when both collide the render error wins.

On the read side, half-block text becomes a grid that is twice as tall as it has lines. The size is odd when the last line's lower halves are all light and no line is that wide. If the dark guess turns out wrong and the grid is swapped, the text's ink stands for light modules. I record that in a flag so `--check` can open a paste with `half_blocks` and `inverted` set, using ▀ and ▄ as the glyph pair, and the font is then checked for those. The message becomes "modules in half blocks" instead of "characters", both in the no-scan error and in the report.

Tests should cover the following:
- Converting with an odd module count, checking the line count and that the last line has no lower halves.
- The dark count, including the all-light case that still reports `kNoDarkModule`.
- A convert, read and check round trip, also with `--invert`, so the swap sets `inverted`.
- The exact new shape wording in the read messages.
- `--html` aimed at the input picture being refused with the shared message before anything is read.
- The HTML page being written in conversion as well as in detection.